The options INI reader keeps its diagnostic message IDs in an anonymous namespace under generic names: "not integer", "out of range", "too large" and "unknown key". Other parts of the project probably report the same kinds of errors for other sources, such as command-line or option-profile parsing, so these names can clash or be mistaken for those. I want the four INI-specific message IDs to have names that clearly belong to the INI reader. The message numbers and the diagnostics users see must stay exactly the same.

Today the anonymous namespace defines kNotIntegerText (9131), kOutOfRangeText (9132), kTooLargeText (9139) and kUnknownKeyText (9140) next to kUnreadableText, kUnwritableText, kDuplicateKeyText and kNotTextText. ReadOptionsSection uses the first four. It reports an unknown key when FindOptionKey returns nullptr. It reports too large when ParseOptionInteger sets tooLarge, not an integer when no value comes back, and out of range when SetOptionProfileValue rejects the value. Each case goes through FormatStringText with the entry's line number and quoted text. The names say nothing about where the messages belong. That probably leads to a clash or to confusion with similarly named IDs for other parsers, for example in a unity build or after a shared header brings in the same names.

I am renaming only these four and giving them an Ini prefix. They are the validation messages whose generic names are most likely reused elsewhere. The file I/O and duplicate-key names are left alone for now. Whether they also need a prefix is worth checking against the rest of the project. Putting the constants in a nested namespace would also work, but a plain prefix is simpler and keeps call sites easy to read. The numeric values stay the same, and so do the argument order for each FormatStringText call and the branch order in ReadOptionsSection. Users should see no change in behavior.

The four uses in ReadOptionsSection have to change with the declarations. I should also search for any other use of the old names in this file, and for matching constants in other files that might now be meant to use the same scheme. Existing tests for unknown keys, too-large values, non-integers and out-of-range values should still pass unchanged. Each of those tests should check that the diagnostic keeps its line number and its formatted text.